The terrain plan records each cell's level twice: once in its own per-cell array and again in the finished cell map it keeps. The two copies can drift apart, and every writer has to fill both. The plan should keep a cell's level in one place only, the cell map. Drawing, piece assembly and tests should read levels from there and behave as they do now.

Today `TerrainPlan` keeps `Levels`, a byte per cell indexed `i * Height + j`, next to `PieceAt`, and also keeps `Map`, the finished `CellMap` whose cells already carry a `Level`. `AddPieces` copies every `map.Cells[k].Level` into `plan.Levels`, so the array is a pure duplicate. Anything that builds a plan by hand, like the test fixture that assigns `Levels` and then sets a piece's level per cell, has to keep the two in step. I'll drop `Levels` and make `Map` the single source, instead of dropping `Map`, because the map holds more than levels and the plan already carries it. `PieceAt` stays as it is, since the map's cells don't give a piece index into `Pieces`.

Elsewhere, `AddPieces` loses its copy loop and only counts first cells. `DrawReliefGround` reads `plan.Map[{i, j}].Level`, but still checks `PieceAt` for cells outside any region. The fixture builds `Plan.Map = CellMap(Plan.Shape)` and writes `Map.Cells[cell].Level`. This assumes the map's cell order matches `Index`, which the comments on `Index` and `Map` should now say. The determinism test should compare the two plans' cell counts and then each cell's level, reporting the cell index when one differs. Flat Classic plans have no pieces and no map cells, so the comparisons there stay empty.